The extension part of the browser controller repeats its own web view plumbing. Every WebKit signal handler is a static function that casts a gpointer back to the controller. The URI helper is a copy of one kept elsewhere. Stopping an extension web view repeats the stop, disconnect and unparent steps by hand. Event delivery hands a raw heap string through the async call. Other parts of the controller do the same things their own way. I want extension web views and the user activity handler to share the common web view and signal handling, with no change in behaviour.

Today the extension bridge, decide-policy and create handlers are static members with a trailing gpointer. The bridge and decide-policy handlers cast that pointer to the controller, and every field access goes through `controller->`. The user activity handler is built the same way. `webViewURI` is defined locally in an anonymous namespace here, and the navigation file has its own copy, which lacks the null check this one has. `stopExtensionWebView` stops loading, disconnects the view's handlers by data, cleans up the content manager, forgets the view in `m_extensionIDByWebView`, and then removes the widget from its parent by hand. It removes from a box when the parent is a `GtkBox` and unparents otherwise. `emitExtensionEvent` allocates a `std::string` with `new` and takes it back inside the callback with a `unique_ptr`.

This should be one shared layer of helpers. Web view URI, title and host lookups, plus letting a web view go, move to a shared web views unit. I include that here and delete the local `webViewURI`. The null-tolerant version is the one kept, so callers that pass no view still get "". Signal connections go through `connectSignal` with a member function pointer. The handlers then become ordinary member functions named for what they react to: `extensionBridgeMessageReceived`, `extensionWebViewDecidePolicy`, `extensionWebViewCreate` and `userActivityMessageReceived`. They lose the self parameter and the casts. I also considered keeping the static trampolines and only tidying their bodies. That would leave the pattern repeated in every file, and the navigation handlers are getting the same treatment.

For teardown, `releaseWebView(view, this)` replaces the inline stop, disconnect and unparent steps. The order shifts a little. The content manager's handlers are disconnected and the bridge handler unregistered before loading stops. The map entry is also erased before that point, while the pointer is still alive, so nothing reads a dead view. The content manager has to be fetched before the release, because the release resets the pointer. I add a comment that this manager belongs to the extension alone, so disconnecting everything with our data on it is fine. One thing needs a look: `connectSignal` has to pass `this` as the handler's user data. If it wraps it in some other closure object, `g_signal_handlers_disconnect_by_data` on the view and the content manager would quietly match nothing. The handlers would then outlive the view's entry and could run against a controller state that no longer knows it.

For event delivery, the raw `new std::string` becomes `AsyncCall<std::string>`. Ownership is released into the async call and taken back in the callback with `AsyncCall<std::string>::take`. The string is freed on both the success and the error path. The navigation code is moving to the same wrapper for its pending visits.

The header must change with this. These handlers stop being static and take the new names and signatures. Any place that connects `userActivityMessageReceived` also has to switch from the old static name to `connectSignal`. That connection lives outside this file, so I have to find it.

Tests should pin down behaviour rather than structure. A bridge message from an extension page still reaches `dispatchBridgeMessage` with the right record, frame URL and granted permissions. Navigation outside the extension's folder is still refused, and response decisions are still left to the default. `create` still returns no view. After `stopExtensionWebView`, the view has no parent, its bridge handler is unregistered, and no handler of ours fires on it or its content manager. `extensionIDForContentManager` no longer finds it. An event whose delivery script fails must not leak the name string, and it is logged with that name.